The sheet evaluator is moving to re-running only the parts of a sheet whose inputs changed, so it has to know which lines depend on the previous answer. Today a line's dependence on the previous answer is found only inside line preparation, which needs to be told that an answer exists and returns the rewritten text. There is no plain way to ask whether a line would continue the previous answer. Such a check is wanted. It must agree exactly with how preparation decides, and it must stay cheap, because it runs for many lines on every edit.

`SheetLineRules::prepareLine(text, afterAnswer)` does everything in one body. It strips trailing "=" and "＝", trimming after each one. It returns early when the text is empty or `afterAnswer` is false. Otherwise it decodes the first code point and checks it against `continuationOperators()`, or against `spacedContinuationOperators()` when a space follows. It also requires that the operator is a whole grapheme, not the base of a combined character, and only then prefixes `LanguageWords::previousWord`. The incremental cache needs the same decision without a previous answer in hand and without building a string. I could call `prepareLine(text, true)` and compare the result with the input, but that allocates every time. It also ties the dependency check to an output format. Copying the logic would let the two drift apart.

So I am pulling the equals-stripping into `withoutEquals` and the operator test into `continues`, both in an anonymous namespace. Because they are free functions, they have to name `SheetLineRules::continuationOperators()` and `spacedContinuationOperators()` in full. `prepareLine` then becomes two calls, with unchanged behaviour: an empty text already fails `continues`. The new public `mayContinue` shares the same path. It also returns false at once when the first byte is an ASCII letter or digit, since most lines start that way and no continuing operator is one. That shortcut only holds if neither operator set contains an ASCII alphanumeric, which I should confirm in the operator tables. `std::isalnum` needs `<cctype>` and the unsigned-char cast. The header needs a declaration of `mayContinue`.

Edge cases to watch: a line made only of "=" signs strips to empty and does not continue. An operator followed by a combining mark is not a continuation. A spaced-only operator without its space is not one. Leading whitespace is not trimmed by either function, so the two stay consistent there. Tests should pin down that `mayContinue(t)` is true exactly when `prepareLine(t, true)` differs from `prepareLine(t, false)`, across those cases and lines with trailing "=" or "＝".